When a vessel's VC loader passes a null record to oapiVCRegisterHUD or oapiVCRegisterMFD, the warning says "no HUD specification" or "no MFD specification". The wording should instead make clear that the placement record itself was null, so add-on authors reading the log can tell what they did wrong.

In oapiVCRegisterHUD and oapiVCRegisterMFD, after inLoadVC confirms we are inside a VC load, a null spec triggers s->warn with "no HUD specification" or "no MFD specification", and the call returns early. The text is vague. "No specification" could be read as a missing config entry or an unsupported feature. What actually happened is that the caller handed over a null VCHUDSPEC or VCMFDSPEC pointer. I am rewording both messages to "no HUD placement given (null record)" and "no MFD placement given (null record)". That names what the record does, placing the display, and states the null cause outright.

The early return and the call name passed to warn stay as they are. Only the message text changes. Any test or golden log that matches the old strings needs updating. A test should pass a null spec to each function during VC load and check two things: the new exact text appears, and no HUD or MFD state is recorded, so hasHud stays unset and the mfds list is unchanged.